People who build their own site with a CMS theme cannot use the calendar output from quillbay-export there. Today the tool writes only whole pages (month, year, site), the iCalendar feed, or the document. They want a `--fragment` form: a self-contained piece to include in another site's page, either of one month or of the days with text coming up from today.

The piece must carry its own style and colours and need no script or outside request. The coming-up span should default to the document's own setting.

The existing `--upcoming=DAYS` for `--site` must keep working.

Today `--upcoming` belongs only to `--site`. It is listed among the options that take a value, and the parser insists on the inline form, refusing a bare `--upcoming` with "--upcoming takes its days as --upcoming=DAYS". `ApplyValueOption` checks it against 0 to `MaxUpcomingDays` and stores it in the `std::optional<int> Upcoming`. `CheckCombination` then rejects it next to `--address` and `--replace` for any action other than the site. `Run` knows only the page generator `TCalGen`, which makes whole pages, so nothing writes an includable piece.

I want two new uses. One is `--month YYYY-MM --fragment`; the other is `--upcoming[=DAYS] --fragment`, with the days optional. That gives `--upcoming` two meanings: it is the fragment's action, or it sets the site's Coming up days. Which one applies cannot be known while `--upcoming` is being read, because `--site` may come later.

So I take `--upcoming` out of the value-taking options and give it its own branch. That branch records `HasUpcoming` and, when given inline, `UpcomingDays`. Once all arguments are read, `--upcoming` becomes the new `TAction::Upcoming` unless the action is already the site. `--fragment` becomes a plain flag, so `--fragment=x` falls through to "unknown option".

Reusing the optional-int field with a sentinel would make "bare" and "inline" hard to tell apart. That is why I keep a separate `HasUpcoming` flag, with 0 in `UpcomingDays` meaning "the document's own number".

The limits differ by use. An inline value must be one to four digits and at least 1, which gives "expected 1 to 9999". Such a long span only matters for a fragment fetched by a scheduled job.

With `--site`, a bare `--upcoming` is still an error: "--upcoming takes its days as --upcoming=DAYS with --site". A value above `MaxUpcomingDays` is refused too, and the message now names "1 to … with --site". `--upcoming=0` used to be accepted for the site; it is now refused by the inline check. I accept that, since the messages now say 1.

Besides the two site rules, `CheckCombination` changes in three ways:
- `--fragment` goes only with `--month` or `--upcoming`.
- `--upcoming` without `--site` needs `--fragment`.
- The old joint message shrinks to "--address and --replace go with --site".

Combining `--month` with a fragment-style `--upcoming` probably trips `SetAction`'s existing conflict check, which I should confirm.

In `Run`, a fragment goes through `WriteOutput`, so `-o` keeps working. The content is either `MonthFragment(Doc, Year, Month)` or `UpcomingFragment(Doc, Platform().Now(), days)`. When no days are given, the days fall back to `Doc.SiteUpcomingDays`. That branch sits before `TCalGen` is built and ends the process with `std::_Exit(0)` straight after writing.

`PublishSiteFrom` now reads `UpcomingDays` when it is non-zero. The help text needs the two new usage lines and descriptions. The description should warn that a pasted copy of the coming-up piece goes stale, so it should be included from a scheduled job. The header comment at the top of the file changes to match.

The tests should run `--month 2026-03 --fragment` and compare its output byte for byte with `MonthFragment` on the loaded document. They should do the same for `--upcoming=9999 --fragment` against `UpcomingFragment` with the real platform's `Now()`; a long span keeps that comparison meaningful.

For wrong usage, the tests should pin each message with exit status 2:
- `--fragment` with `--year`.
- `--upcoming` alone.
- `--upcoming=0`.
- `--upcoming=12345`.
- The revised site messages for `--upcoming=400` and a bare `--upcoming` with `--site`.
- The shortened `--replace` message.